A threaded timer can crash when its OnTimer handler, running on the worker thread, destroys the timer. Whenever a setting changes, the timer lets the worker tick and wakes it first, then keeps using the timer object: it may create the worker and then applies or posts the window-timer update. If a tick runs in that gap and deletes the timer, the rest of the update reaches into freed memory. Changing a setting must never touch the timer after the worker may tick. A setting that stops ticking must still take effect at once.

Today UpdateTimer takes the shared lock, bumps generation, works out whether the timer is threaded and whether it would tick, and sets runnable to both at once. It then calls notify_all on changed, creates the Worker if one is needed, and applies the window timer. It applies it in place when it is on the window timer's thread. Otherwise it queues a lambda through QMetaObject::invokeMethod. Every step after the notify reads windowTimer_, worker_ or shared_ through this. But the worker can wake at the notify, see runnable, and call OnTimer. A handler that frees the timer on that thread leaves the rest of UpdateTimer working on a dead object.

The fix is to reorder. I take a local copy of shared_ so the Shared block stays alive on its own. In the first locked section I bump generation and compute the answer through a small helper on Shared, ThreadTicks(), so the rule lives in one place. In that first section I only ever lower runnable, never raise it, so a disabling change stops ticks at once. Then I apply or post the window-timer change and create the Worker if one is needed. Only at the very end do I take the lock again, set runnable from ThreadTicks(), and notify. Nothing runs after that. I considered keeping one locked block and simply moving the notify later. That does not help, because a worker already waiting on the condition, or one that rechecks runnable after some other wakeup, could start ticking as soon as the lock is released. The flag itself has to go up last.

Some cases need care. The posted window-timer update captures a weak_ptr and drops itself if Shared is gone, so a timer destroyed before the post runs is fine. A fresh Worker starts while runnable is still false, so it should not tick before the final step. I still need to check that its constructor waits on runnable and does not tick right away. A worker that was already allowed to tick keeps runnable set during the update, so I should look at whether that path can free the timer mid-update too. At the same time I move the cross-thread posts to the shared PostToThreadOf helper. PostToUi uses it as well, replacing the direct invokeMethod calls. The receiving side of that helper is set up elsewhere, in the application's notify override.

A test should start a threaded timer whose OnTimer deletes the timer. It should then change settings from both the UI thread and the worker thread, and check that nothing touches the timer after it is freed. It should also check that disabling a timer, or setting its interval to zero, ends worker ticks before UpdateTimer returns. And it should check that a change made from the worker reaches the window timer only through the posted task.